Starting the server over a PostgreSQL database can hang indefinitely. If another backend holds the start-up advisory lock, or a lock on a table the start changes, the seal waits forever. The start should instead give up after a bounded wait and explain which lock blocked it. The client login should also no longer be able to run the advisory lock functions.

Today PostgresSeal::establish() does most of its work inside one DbTransaction. It takes pg_advisory_xact_lock(4711) so that servers starting together take turns, creates the backends table, grants, withholds server control, creates the sealed views and installs the change check. Nothing bounds any of these waits, so a session holding the advisory lock for as long as its connection lives freezes every later start. I'll move the transactional part into its own sealInOneTransaction. That method will set a local lock_timeout from a new lockSeconds argument. Then establish() will catch ESqlError with code 55P03 and rethrow it as an Exception that names the wait, advisory lock 4711 and pg_locks. Any other error passes through unchanged. resetLoginSettings() and verify() stay after the commit.

The advisory lock functions also have to be withheld from the login. So controlFunctionsOpenToLogin should check RefusedStatements::isWithheldFunction instead of only serverControlFunctions. The seal also gains a backend-start function, BackendStartFunction, created inside the transaction. Every caller of establish() probably needs updating to pass a timeout. Tests should pin down that a held lock ends the start with this message within roughly lockSeconds, and that the login cannot run pg_advisory_lock.